Several test fixtures each carry their own copy of a helper that switches the application's language. It writes the choice into the options file and re-applies the language. The copies differ only in name and string types. One shared way to do a language run is wanted, so the behaviour stays identical across tests and is maintained in one place.

Today the captions-fit fixture and the treatment-in-view fixture each define an applyLanguage helper. The zone-testing fixture has switchLanguage, and the stencil fixture has useLanguage. All four do the same thing. They write the "language"/"value" entry of Options.ini in Form1->DataDir through plat::IniFile, then call ApplyLanguage(Form1). The differences are small: the fixtures use either QStringLiteral or plain char pointers, and one is static. That duplication invites drift. For example, only some copies pass the value through QLatin1String.

All of these fixtures probably derive from AppFixture, which already hosts shared steps like visitEveryPage. So I'll declare one static useLanguage there, matching the name the stencil fixture already uses. Its definition goes in the AppFixture source, which needs the LanguageLoader and IniFile includes. I'll drop the four local copies and update their call sites. Because it is static, the static-member caller in the treatment test still works. No new test is needed. The existing language-run tests already pin down the behaviour: the size stays unchanged, the combo texts update in the new language, and the prescription texts show whole.